Every program's test file spells out the same piece of boilerplate to run its table of dialogue cases: a parameterized fixture class, a single TEST_P that calls expect_dialogue with the program name, and an INSTANTIATE_TEST_SUITE_P with a lambda that names each case from its name field. This is repeated in roster, timestable, boxdraw, studytime, sorter, recursion and probably others. I want each file to state only its program and its cases, so that adding a program or changing how dialogues run is done in one place.

Today each test file declares something like class RosterRun : public testing::TestWithParam<RunCase>, a TEST_P that forwards GetParam() to testing_support::expect_dialogue("roster", ...), and an INSTANTIATE_TEST_SUITE_P over testing::Values(...) with a name generator returning param_info.param.name. Only the program name, the fixture name and the case list differ between files. I will fold this into a DIALOGUE_TABLE(Name, "program", cases...) macro in the shared testing support, probably the dialogue_run header these files already include. It has to be a macro and not a function or template, because gtest registers tests through macros at namespace scope and the fixture has to be declared there too. Its variadic arguments become the Values list. I will keep the case list exactly as it is, so each file keeps its cases and expected outputs and only loses the wrapper.

One edge case is names. The plain TEST(RosterRun, KoreanNameTypedIsShownOnItsCard) and TEST(BoxdrawRun, ...) still use the *Run suite name. The macro may declare a fixture with that same name, as these files already do today, because the parameterized suite is registered under the Dialogues prefix as Dialogues/RosterRun. Generating something like RosterDialogue from the Name argument is not needed for that, and I need to check it against the other files. Each case's name must still be a valid gtest identifier. In the same pass, the sorter and recursion files drop their pseudo-terminal one-key tests and the key_wait.hpp include. Where those checks belong still needs a look. Afterwards every case should still be listed by its own name and pass.